Tuning handlers still reach into the window for expert-panel operations, such as showing the tuner displays. Those operations should instead run through the receiver's shared core, which holds the state and hardware. That way tuning works without the expert panel's widgets and follows the same path as the other window parts.

Today TuningContext carries the shared ReceiverState, an optional ReceiverHardware pointer and the lock monitor, all of which the window owned directly. Operations that belong to the expert side go through PendingPeerOperations. It holds an ExpertPanel pointer, and each method, such as ShowTunerDisplays(kind, withRegisters) or readDMDCFGMDbtnClick, does nothing until that panel exists. The window now owns a ReceiverCore that holds the state, hardware, lock monitor and box link, and an expert core is meant to own the expert operations. So tuning should depend on the core rather than on the panel.

I'll add a ReceiverCore reference to TuningContext and include the core header instead of ReceiverState's. I'll also give PendingPeerOperations a core pointer and drop ShowTunerDisplays, because the tuner displays become the core's job. I'm keeping the state reference beside the core for now to limit churn. Measurement and settings get the same core field. Every place that builds these contexts, and the callers of ShowTunerDisplays, still need a look. Tests should check that tuning with no hardware (a null core hardware) still behaves, and that tuner read-backs land on the expert controls.